The DTLS benchmark compares plain UDP with DTLS through socat. Any latency gap therefore mixes two costs: the extra socat hop and the encryption itself. The bench should also measure datagram-to-page latency over plain UDP through socat, so the hop's own cost can be separated from what DTLS adds.

Right now the Runner knows two links. Plain points Brellow's --server at m_server.port(). Dtls points it at m_terminator->port(), a socat DTLS server in front of the bench's server, which setLink starts lazily the first time the link is switched to DTLS. I want a third link, PlainForwarded, that sends traffic through socat without DTLS. I'll reuse DtlsTerminator for this: with an empty bundle it listens on plain UDP4 and forwards the same way. That way the hop is the same socat process shape, and a second wrapper class is not needed. The forwarder gets its own m_forwarder, kept separate from m_terminator, because both may run in one bench run.

In setLink, the forwarder starts only on the first switch to PlainForwarded. It passes an empty QString and m_server.port(). If start fails, setLink reports errorString and returns false, and m_forwarder stays unset. serverArguments then picks the port by link. Once the forwarder is running, the existing rule that a change of link resets m_main also covers the new link. The dtls bench then switches through all three links up front so any start-up error surfaces early. It measures the forwarded figures and reports them next to the plain and DTLS ones. A check should confirm that the forwarded link's --server port is the forwarder's own, not the server's or the terminator's.